Several plug-in source files each carry their own private copy of the routine that wipes a logon text, which may hold a password, before freeing it. The copies can drift apart. I want one shared wipe-then-free helper that every caller uses, so the wiping behaviour is defined in a single place.

Right now this file has its own static WipeAndFree(char**). It takes no action on null. Otherwise it zeroes strlen plus one bytes with qxnego_wipe, frees with qxnego_free, and nulls the pointer. The only use in this file is on the failure path of qxat_parse_logon, for each non-null output slot. At least one other file defines the same function and uses it for logon, authcid, user, profile and name texts. Keeping several copies of code that handles passwords invites one copy drifting from the others.

I'm adding qxnego_wipe_and_free as a static inline in the memory header, next to qxnego_wipe. That header now includes string.h for strlen. I'm keeping the char** signature and the null-out behaviour so every call maps across one to one.

In this file, the outer slot != NULL check stays. The helper guards only against *slot being null, not against slot itself being null.

Every other file that defines its own copy needs to drop it and call the header version instead. The rest of the tree still needs a look for any remaining copy.

A test should check three things: a freed text is zeroed before it is released, *text is null afterwards, and a null *text is left alone.